Several unit tests for the driver display, the application's event wait and the image class repeat checks that whole-program (end-to-end) runs already make: parsing of scripted commands, screen layout changes, rejection error lines, timestamped status, sound and URL output, virtual-time deadlines, and which picture file an image is named by. Every change to output format or timing then breaks two places. The unit suites should keep only the behaviour nothing else pins, such as alert handling and pictures drawn into other pixels. Overlapping cases should go, and the end-to-end suite should be their single home.

The driver display tests currently include HandsTheModelWhatItMustCarryOut. It feeds a script of a key chord, close, terminate, screens, battery set and power unset. It checks that the key arrives as a KeyInput with command and shift and "z", and that the screen list starts as one 1440x900 rect. It checks that after "screens 1920x1080 800x600" the list holds two rects, the second placed at x 1920. Last, it checks that reject_input writes an error line naming the command and reason. WritesChangesBeforeEveryWaitWithTheVirtualTime checks that status, sound and open-URL events are flushed before each wait, stamped with virtual time, ending at 60001 with the exit line. Both exercise the whole path from script text to output lines. That is what the end-to-end runs exist for.

The other two cases are the same kind. NextEventReturnsNilAtItsDeadlineOnVirtualTime drives a DriverSession and checks that a two-second wait moves virtual time to 2000 ms without real delay. NamesThePictureFileDrawnLastIntoItsPixels draws battery_icon.png and battery_icon_ac.png into an image and checks picture_file and recache_count. Keeping these next to end-to-end coverage means every tweak to line format, timing or image naming has to be fixed twice. The unit copies also add nothing a failing end-to-end run would not already show.

I could rewrite them into narrower unit checks, but that would still overlap. Deleting them is simpler, and I keep the tests that pin behaviour the end-to-end runs probably don't isolate well. Those are RefusesWhatAPersonCouldNotDo, the alert tests (what an alert holds back, input ending mid-alert), the distant-future run-loop test, the real-time wake test and IgnoresPicturesDrawnIntoOtherPixels. For the image file I leave a short comment where the removed case stood. It says the positive naming is shown end-to-end and the remaining test covers the negative side, so nobody re-adds the duplicate.

The risk is removing something the end-to-end suite does not in fact cover. I still need to check that it exercises the key chord with modifiers, the multi-screen layout, rejection error lines, the ordering and timestamps of flushed events, the virtual-time deadline of a timed event wait, and the switch between the two battery pictures. Where a case turns out to be uncovered, it belongs in the end-to-end suite rather than back here.

After removal, some helpers in these test files may become unused, possibly sound_line, open_line, exit_line, end_line or the screen and key types in the driver file, and next_event_within or platform_now in the application file. read_picture and image_with_bitmap look still needed by the remaining image test, but I should check the rest. Unused static helpers in an anonymous namespace would raise warnings, so I'll prune whatever nothing calls. No new test is needed. The check is that the trimmed unit suites and the end-to-end suite both still pass.